The X11 window manager reads client window properties without any size limit. A client can set a huge property, such as a multi-megabyte WM_NAME, and force the manager to fetch and hold all of it. Property reads should be capped at a fixed bound, and larger values truncated to that bound.

Today, when a client changes a property like WM_NAME, the manager probably asks for the whole value, looping on GetProperty until nothing remains. That means any client controls how much the manager reads and stores. I want a single public limit on X11WindowManager, propertyMaxBytes, used for every property fetch. A value bigger than that keeps its leading bytes and the rest is dropped. I prefer truncating over rejecting the property: a cut-down title is still usable, and this matches how the read already works, one bounded chunk at a time. Every read path needs to use this bound, including names, icons and hints, so those call sites still need checking.

The Xvfb test should show that setting WM_NAME to 3 MiB gives legacyName of exactly propertyMaxBytes bytes, the first 1 MiB according to the intended bound. For the test client to send a request that large, it first has to negotiate extensions so big requests are allowed. The assertion should check the size exactly, not just that a name was read.